Multicast planning allocates more than it needs on every call. Building a multicast plan sets up a membership table as large as the whole tile count, plus two side lists holding each receiver's physical tile and arrival time, before it writes a single row. Schedules with many multicast groups pay for these allocations repeatedly, and the tile-sized table dominates on large fabrics. The wanted outcome is that multicast produces exactly the same plans and rejects exactly the same receiver sets, with the same errors, while keeping no per-receiver list beside the plan. The table should be needed only when the receiver list gives no cheaper way to rule out repeats.

Today `Topology::multicast` rejects an empty receiver list. It then allocates `taken`, a `std::vector<bool>` sized by `logical_to_physical.size()`, and marks the sender in it. In a single loop it looks up each receiver through `physical()`, rejects it with `ExchangeError::receiver_set()` if the lookup fails or the tile is already taken, and pushes the physical tile and `detail::time_to_mux(*source, tile)` into `receiver_physical` and `mux_times`. It takes the minimum of `mux_times` to get the start cycle, uses `receiver_physical[0]` for the send direction when there is one receiver, and walks both lists again to write the rows. That makes three heap allocations per call, one of them proportional to the tile count rather than to the group.

The side lists are easy to drop. The physical tile is one index into `logical_to_physical`, and `time_to_mux` is a plain function of source and tile. So I plan two passes over `receiver_logical`. The first validates the receivers and folds the minimum arrival into a running `std::min` starting from `std::numeric_limits<std::int32_t>::max()`. The second recomputes the physical tile and the arrival for each row. Recomputing `time_to_mux` is probably cheaper than allocating to remember it.

For validation I want a small helper, `distinct_receivers`. It first checks that every receiver is below the tile count and differs from the sender. If the list is strictly ascending, which `std::ranges::adjacent_find` with `greater_equal` finding nothing proves, it cannot contain repeats and no table is needed. The grouping code that feeds multicast probably sorts and deduplicates destinations, so this should be the common case. Only other lists fall back to the `taken` table. I considered sorting a copy of the receivers instead, but that allocates as well. I also cannot reorder the input, because `plan.receivers` follows the caller's order and row i must match receiver i.

The edge cases hold up. A sorted list with a duplicate has an equal adjacent pair, so it fails the ascending test and the table catches the repeat. A single receiver counts as ascending. A receiver equal to the sender is rejected before any ordering test. All of these still return `receiver_set()` before any schedule error, as the old loop did. The helper requires `sender < tile_count`. The sender's physical tile is resolved earlier as `*source`, so that bound probably holds, but I will confirm it.

The riskier point is indexing `logical_to_physical[receiver]` directly instead of calling `physical()`. This is equivalent only if `physical()` fails purely on the bounds check. If it also rejects some unmapped or sentinel entry, the direct lookup would accept a receiver the old code refused, so `physical()` still needs a look. The single-receiver send direction must read `logical_to_physical[receiver_logical[0]]`, and `reserve` takes the size from `receiver_logical`. Start-cycle and receive-cycle checks against `MULTICAST_CYCLE_LIMIT` stay unchanged. I also need `<functional>`, `<limits>` and `<span>`.

Tests should pin down that the plans are identical: same sender row, same receiver rows in the caller's order, and the same start cycle when the earliest arrival is negative. They should also cover rejection for an out-of-range receiver, a receiver equal to the sender, a duplicate in an ascending list, and a duplicate in an unordered list. An unordered list without repeats must still be accepted, and a lone receiver must get its own direction rather than `BOTH_DIRECTIONS`.